The only ways to read a cartridge out of a zip archive today are to read it whole or to stream every byte of it. To check a cartridge, for example by looking at its header or its size before accepting it, the whole entry has to be inflated, which costs its full size in memory and time even when only a few bytes matter. I want a way to get just the first bytes of the cartridge, along with the size the archive claims for it, without inflating any more of the entry than those bytes need. Errors should be reported the same way the full read reports them.

Right now FindAndExtract takes an optional SizeSink and a CartridgeSink that returns nothing. The size sink is called with the entry's claimed size once that size is known to be possible and before any bytes arrive. After that, every piece goes to the cartridge sink. For a stored entry, Extract reads the data piece by piece. For a deflated one, Inflate fills a buffer of kOutputBytes, checks that the running total has not passed the claimed size, and hands each filled piece on. Nothing in this path can tell the reader to stop, so it always runs to the end of the entry.

What I need is a sink that can say "enough". I'll add a PieceSink that returns bool, where false means it wants no more bytes. That is not a failure. Inflate, Extract and FindAndExtract will all take this type. When the sink says stop, Extract simply returns true. Inflate has to call inflateEnd before it returns true, because the z_stream would otherwise leak on this new early exit. The overrun check against the claimed size still runs before each piece reaches the sink, so a stream that grows past its entry is still caught on the piece it happens in.

I'm keeping CartridgeSink as the public type rather than changing it. StreamZipCartridge and its callers keep the void-returning signature, and StreamZipCartridge wraps their sink in a lambda that always returns true. ReadZipCartridge's append lambda only needs to return true, and its reserve-on-size behaviour stays as it is. Another option would be to let callers throw, or to keep reading and just discard the extra bytes. But throwing through zlib and FILE handling is messy, and discarding does not save the inflation work that is the whole point.

The new ReadZipCartridgeStart clears out, sets size to zero, records the claimed size through the size sink, and appends min(length, count - out.size()) bytes from each piece. It stops once out reaches count. Because it stops exactly at count, the subtraction can never go below zero. If count is zero, the first piece adds nothing and stops at once. If the entry is empty, the sink is never called, so out stays empty and size is still filled in from the claimed size. If the cartridge is shorter than count, the sink never says stop, the whole entry is inflated, and out holds fewer bytes than asked. The header will state that case.

One consequence is deliberate. When the read stops early, anything the extraction path would have detected past that point is never looked at, such as a truncated or damaged tail. Failures found before the stop are still reported as before. That fits a quick check, since the full read later will still catch problems in the rest of the entry. The header also needs the declaration and a comment explaining what out and size hold.

Tests should pin down several things for both stored and deflated entries. The first count bytes should match the start of a full ReadZipCartridge result. The size should equal the claimed entry size. The call should return true with error left alone when it stops partway through. A count larger than the cartridge should give the whole cartridge. A count of zero should give an empty out but the right size. A count that spans more than one kOutputBytes piece would check that partial pieces are cut correctly. StreamZipCartridge and ReadZipCartridge should behave exactly as they did, including failing on damaged archives.